The scene setup in makeScene is hard to scan. Several sprite initialisers are spread one designated field per line, while their neighbours fit on one or two lines. The twelve player shots and four enemy shots each repeat the same literal: hidden, auto-sized, on the window colour, differing only in position, size and picture. Please make this block compact and consistent, and state the shared shot look in one place so the two shot arrays cannot drift apart. Every sprite must keep exactly the same field values as today. This is a readability cleanup with no change in behaviour.

Right now makeScene builds each sprite with a designated-initialiser brace list. A few of them, the holder lambda's Sprite, enemyboss, and the bodies of the fire and enemyfire loops, are laid out one field per line. enemycraft2 instead opens its brace and puts every field on the next line. The rest of the block uses packed lines, so the layout is mixed. Formatting is not the only problem. Both loops write out the same four fixed fields: Visible false, BackColor systemWindow, autoSize true, and no border. Only Left, Top, Width, Height and the picture vary between them.

For the repetition I am following the pattern the file already uses. The holder lambda captures "hidden, bordered, given a back colour" for the boom and ship holders. A second local lambda, shotSprite, does the same job for shots. It takes left, top, width, height and a picture pointer, and returns a Sprite with Visible false, BackColor systemWindow and autoSize true. It sets no border, because neither shot literal sets one today. Each loop body then fits on one or two lines. fire keeps Left 6000 with fireTops[i] and 345 by 90 using &shot. enemyfire keeps enemyFireLefts[i] with Top 3240 and 165 by 165 using &enemyShot.

I considered making holder more general with extra parameters for border and autoSize. That would mix two different groups of sprites, and every existing holder call would need flags. A separate small lambda keeps each call site readable. A named function outside makeScene is not worth it either, because these sprites exist only here.

The formatting part changes nothing semantically. I repack enemycraft2, the holder's returned Sprite and enemyboss into a few long lines, so they match how the other literals in the block are written. I also check that no field is dropped or reordered. Designated initialisers must follow declaration order, and they already do, so keeping each field's position is enough for it to compile. I add a short comment above shotSprite, in the same style as the comment above holder.

One subtle case is that the lambda's parameters are floats, and the fireTops and enemyFireLefts arrays already hold floats. The integer literals passed for width, height and the 6000 and 3240 positions convert with no loss. The lambda returns a Sprite by value and the code assigns it into the std::array elements, just as the brace literal did, so anything the literals leave out keeps its default. Neither the shot lambda nor the old literals set border or any other field, so the defaults match. The loop bounds still come from s.fire.size() and s.enemyfire.size(). I still need to look at whether those sizes match the 12 and 4 entries in the constexpr arrays, but that is unchanged by this work.

No other code should need to change, since makeScene's output is meant to be identical. A test should build the scene and check every fire and enemyfire entry: Left, Top, Width, Height, Visible false, the expected picture pointer, BackColor systemWindow, autoSize true and border false. It should also check that enemycraft2, enemyboss and the holder-built sprites keep their previous values, which pins the cleanup as purely cosmetic.